Painting is rigid about where held controls go. Each control works out its own screen cell, clipping and focus by looking back up the tree, and it can only appear at its own position inside its holder. A holder cannot scroll its contents, lift a child above its siblings (for a drop-down or popup that must own its cells), or hide a child without detaching it. Mouse handlers also cannot tell where on the control the pointer was. Holders should be able to describe all of this, with today's behaviour as the default, and controls should be able to report the pointer cell relative to themselves.

Today a holder class describes its lists to the base class only through the `Holding` table: `count`, `held` and `enter`. The shared painting helpers take a control's position and screen location as the painter read them. `clipOwn`, `mapOwn` and `placeCursor` work from those, and `showsFocus` decides focus by checking every tab set and page on the way up. So each control pays for a walk up the tree. The answer also depends only on positions and on whether a parent clips, which leaves no room for a holder to say "this child is drawn elsewhere, above, or not at all".

I plan to make painting a single walk down the tree. Each holder's frame (screen cell, clip rectangle, layer, whether keys reach it) is derived from its own holder's frame through a `Placement` that the holder fills in. I add `place` and `active` to `Holding` with null defaults. Existing holder tables then keep working unchanged, and a null `place` gives the old defaults: the child's position, clipping when the holder is Hidden, no clip for deeper controls, layer 0, shown. `clipAll` covers a scrolling holder, where grandchildren must be cut too. `layer` lets a popup paint after everything below and own those cells in the screen map. `active` replaces the upward tab-set check for routing keys. The walk code lives in `detail::Tree`, so I forward-declare it and make it a friend rather than widening the public surface.

Two private fields support the walk. `paintFrame` is set only while the control's own painter runs, so helper code that asks for the control's frame gets it without walking. It is restored afterwards, so a nested paint does not leak. `deferredIn` marks a control already queued for a higher layer, so it is not queued twice. Layers are limited to 0 to 64. A child whose summed layer would exceed the limit, or whose layer is negative, is simply not painted. Offsets are clamped so deep sums cannot overflow. Painters may attach or detach children mid-walk, so held lists are read by index against the current count. For the pointer, I store the last routed mouse event and its cell relative to the control's top-left cell as last painted, taken from the screen map. `pointerRow` and `pointerColumn` return that cell.

Tests should check several things. A holder with no `place` paints exactly as before. A clipping holder cuts a child, and `clipAll` cuts grandchildren as well. A layered child is painted after its siblings and wins its cells in the map. A hidden child is not painted. A layer over the limit is dropped. The pointer values match the clicked cell relative to the control, including for a scrolled child.